The uninstall ports contract tests have no way to reach system folders such as the Windows folder, and no way to read back a file's contents. That leaves new contract checks impossible, for example one that a file opened for appending really ends up holding both writes in order. Both the real Win32 harness and the fake harness need these abilities, and both must behave the same way.

Right now the Win32 harness hands out the shell link reader, the handover port and a scratch folder. It can make folders, write files and check whether they exist, but it cannot expose system folders and cannot read a file back. The uninstaller's ports are gaining a system folders port, so the contract harness needs that port too. Checks like the append-mode handover test then need to compare a file's full contents.

I'll add a Win32SystemFolders member to the Win32 harness and return it from System(). ReadFile will delegate to e2e::ReadFile, which the harness already pulls in through the driver header. It does the same job the fake harness does over its in-memory files, and that version returns "<missing>" when a file is absent. I should check that e2e::ReadFile matches the "<missing>" convention the interface comment sets, since the contract relies on both harnesses agreeing. A test should pin down that appended writes arrive in order and that no missing parent folder gets created along the way.